Saving the sign's animation as a GIF is a poor experience on long texts. The whole animation is built in memory before anything reaches the disk, the preview window hangs under a wait cursor until it is done, and saving cannot be stopped. If the disk fills up partway, the problem only surfaces after every frame has been encoded. The GIF should go to the file as it is encoded, with visible progress and a way to cancel. Canceling must leave any earlier file untouched. A refused write should end the save promptly and be reported.

Today the GIF tests call `ledGif(steps, 8)` and read the result as a byte array. The display program goes through `displayGif`, which likewise returns a `QByteArray`, and `saveAtomically` then writes that array in one go. The preview wraps all of this in an override wait cursor on the GUI thread. Building everything in memory up front means a long marquee, such as a couple of thousand characters, costs memory in proportion to its length. It also freezes the window and can't be interrupted. Nothing learns that the device refuses data until the encoding is finished.

I want the encoder to write into a `QIODevice` frame by frame. A writer object is opened on the device with the cell size, takes each frame with its duration through `add`, and ends with `finish`, each returning whether the device took the data. On top of that, `writeDisplayGif(device, program, progress)` runs a whole display program. It calls the progress callback with the number of steps written so far and stops when either the device or the callback says no.

I considered keeping the byte array and just moving the encode onto a thread. That would fix the freeze but not the memory use, and a failing write would still surface only at the very end. Streaming also fits `saveAtomically` taking a writer callback instead of bytes. The command line's `--gif` path then becomes a lambda around `writeDisplayGif`, and the preview can run the same call on a thread with a progress dialog. Its destructor has to set the cancel flag and wait for the thread.

The edge case I care most about is a device that accepts some data and then refuses. The encoder has to stop at the first refusal and return false, not keep encoding the remaining frames into a dead device. Canceling has to behave the same way and leave the previous file in place. The preview tests need a helper that clicks 儲存 GIF and waits until the button is enabled again, because saving no longer finishes inside the click.

For this test file, I'll rewrite `gifHoldsEveryStep` to drive the writer through a `QBuffer`. It should verify every `add` and `finish`, and keep the delay checks of 4, 4, 5 and 70 hundredths. Rather than sampling cell centres against `kLedLit` and `kLedDark` for three images plus one pixel of the blank frame, it will compare every pixel of all four images against `ledPicture` at the same cell size. It should fail with the image and coordinates, so the GIF has to match the picture exactly. A new test will use a device that refuses writes once its room of 20000 bytes is used up. It feeds 100 marquee steps through `writeDisplayGif`, expects false, and checks that the last progress count stays below 99, which proves the loop quit early.